On a phone in the browser, letters typed on the on-screen keyboard never reach the trial during recall. The same happens with an input method on the desktop. The phone keyboard and input methods deliver letters as committed text to the focused control rather than as key presses, and today only key presses count. Committed letters should count toward recall exactly once. This applies to the lines that hold the keyboard during a trial. Where the browser also sends the key itself, the letter must not be counted twice. Without this, the task cannot be done on a phone.

Today the key preview is installed on the window handle. It sees each key press once, before any control, and hands the character codes to the trial. Text that a phone keyboard or an input method commits goes as an input-method event to the focused widget, so the window-level filter never sees it. A phone keyboard also only talks to a control that asks for input methods, and the recall lines do not ask. So I will install the filter on the whole application. Label1 and lblLetter's first cell get WA_InputMethodEnabled in the browser. Cloned cells must copy that attribute from cell 0, or focus moves to a cell the keyboard will not feed.

The catch is double counting. Qt for the browser sends both the key and the commit to a control that does not take text. I will count a commit only where the control takes committed text: a QLineEdit, or a widget with WA_InputMethodEnabled. Everywhere else the key already counted. Key previewing and commits should both go through one path that hands characters to the trial. That way keyPreviewed reports both, and its comment needs rewording. A commit with only preedit text and an empty commit string must add nothing.

The test will mark the same two controls input-method enabled and start a trial with "KPBX", then wait for recall/3. It pins down several things. A commit to Label3, which takes no text, leaves InputPos at 0. A commit to the focused line records "K". A preedit-only event leaves InputPos at 1. A text box (Text4) accepts "p" and moves focus to cell 1, and the commit that then counts there shows the clone kept the attribute. Committing the last letter finishes the trial, with dui reading "1".